Today a text containing characters that the character table cannot write is saved silently, and it can even count as translated or reviewed. Before saving such a text, the user should be asked. If the user declines, the pane stays unsaved. If the user accepts, the text is stored but stays a draft.

Today `textSaved` takes only the previous text. It applies `StatusEvent::Edit` when the stored text differs, then refreshes the status and the shown text. `markReviewed` calls `hooks_.saveText()` without looking at the outcome and then always applies `StatusEvent::Review`. The main window's save may now decline, because the user can say No to a text the table cannot write. The hook therefore has to return a bool, and `markReviewed` should stop before marking anything when the save did not happen. When the save goes ahead with unwritable pieces, I apply a separate `StatusEvent::SaveUnwritable` instead of `Edit`, so the text is kept a draft. Inferring that from the status machine would lose why the text is a draft.

The caller passes the flag through a new parameter on `textSaved`. I also have to check that every other hook implementation now returns a bool. A test should cover Save, Ctrl+Return and Reviewed, each with No and with Yes. No must leave the pane unsaved and the status untouched. Yes must store the text as a draft and must never mark it reviewed or translated.